The viewer plays only the motions a model itself names. Editor motion files (.skl, .skls) are left out, both those given with --motions and those lying beside an object file, so users cannot preview them. The viewer should play them after the model's own motions, as meshlark-info now does.

In modelWithMotions the viewer loads motions once, guarded by playback.motionsRead. It calls loadMotions on viewer.model, then prints each collected warning to stderr prefixed with the model path. Nothing there brings in editor motion files. The glTF export path now calls addEditorMotions(model, modelPath, given, warnings) right after loadMotions, and the viewer should do the same. It passes viewer.modelPath and viewerOptions.motions directly, and probably no copy is needed if that option is already a vector of strings, though I still need to check its type. Calling it after loadMotions keeps editor motions behind the ones the model names, which matches the help text.

Warnings go into the same vector, so they print through the existing loop with no extra code. The only other change in this file is the new include. A test should check that a skeleton model opened with --motions lists the editor motions after its own. It should also check that an object file picks up the .skl files beside it, and that a missing or bad file only gives a warning and the model still opens.